Running Kavix with --install-only gives almost no feedback. If the launcher, desktop shortcut, icon or uninstall record can't be written, the failure is dropped without a word. A failed copy is reported only for a few kinds of refused folder, and the exit status never signals failure. If the running program's own path isn't known, nothing happens at all. A failed copy can also leave empty folders behind. An install that overlaps an uninstall's delayed clean-up can fail because the folder disappears partway through. Scripts and users need honest messages and exit codes, and the install should cope with that overlap.

Today `copy_self_to` checks the folder name, calls `ensure_folder` once, and passes the caller's `created` list to it directly. It then returns early when `same_folder` says the program already sits there, and otherwise calls `replace_executable`. `silent_install` returns only that error code. The caller prints something only when `is_refused_folder` matches ENAMETOOLONG, EILSEQ or EBUSY. `make_shortcuts` and `register_install` return nothing, so a failed launcher, icon or uninstall entry is invisible. `--install-only` also becomes a no-op when `in.exe` is empty.

I'm reworking the outcome first. `silent_install` will return a struct with the copy failure plus a list of shortfalls. Each shortfall records which part failed (menu launcher, desktop launcher, icon, uninstall entry), the file, and the errno. This keeps two cases distinct. If the copy fails, nothing is installed: the startup side prints one line from `copy_error_message` and exits 1. If only an extra part fails, the program is still installed: it prints one line per shortfall and exits 0. Because every copy failure now speaks, `is_refused_folder` has no remaining caller and goes. `install_shortfall_message` builds the text, naming the part, the file, and the errno description.

For this to work, the lower layers must stop swallowing errors. `write_desktop_shortcut` returns its `WriteResult` instead of a bool. `install_app_icons` keeps writing every size but reports the first failure. `write_uninstall_entry` passes through what `write_uninstall_entry_values` returns. In `make_shortcuts`, a failed `ensure_folder` or failed write becomes a shortfall for that part. In `register_install`, having no uninstall entry path at all is not a shortfall, since there is no home to keep one in. A failed `ensure_folder` there is left to surface through the write that follows. On the startup side, `--install-only` always selects the silent install, and `own_executable_path` fills in a missing `in.exe`. Tests that treated the old return as an error code, such as the update fixture, switch to checking `copy_failure`. The launcher test wraps the result in bool.

The race works like this. An uninstall's delayed clean-up deletes the folder once it is empty. That can happen after `ensure_folder` makes the folder but before `replace_executable` holds its lock, and the copy then fails with ENOENT. I'll retry the make-and-copy step a bounded number of times, only while the failure compares equal to `no_such_file_or_directory`. A bounded loop avoids spinning forever against a clean-up that keeps winning. Any other result, including the `same_folder` success, ends it at once. ENOENT from an unrelated cause would also be retried, but only up to the bound.

Folder bookkeeping changes as well. Made folders collect in a local list rather than going straight into `created`. On failure, I remove them innermost first with `rmdir`, which only deletes empty directories, so the disk is left as it was. On success, I append them to `created`, skipping duplicates. A folder that was removed and made again on a later attempt probably lands in the local list twice, and calling `rmdir` twice on it is harmless.

Tests should pin the following:
- A copy failure exits with 1 and prints one message.
- An unwritable launcher or uninstall location still installs the program, prints a line for that part, and exits 0.
- When the folder vanishes once between being made and being copied into, it is made again and the install succeeds.
- A failed copy leaves no folders it created behind.
- The created-folders record carries each folder only once.